When the program gets SIGTERM, SIGINT or SIGHUP, it should end in an orderly way. The command that is running should finish, and nothing queued behind it should run. Open boxes, the progress wait and the test routines should stop. File > Exit should then run, so the device is shut down and the log written. The program should exit with a status that reflects the signal.

Today CLibraryWorker::Run hands every queued id to commands_->Run, and Execute runs every queued test-routine text. Once the main frame decides to end on a signal, commands still waiting in the worker's queue would each run in turn. Some may touch the device or open boxes that nobody will answer. The frame will call SkipQueued on the worker and then post ID_APP_EXIT. So the worker needs a skipQueued_ state that it checks when each queued job comes up.

When the flag is set, Run still lets ID_APP_EXIT and ID_SHUTDOWN through, so the exit path still runs. Any other id is just reported back with an empty result. That matters because the frame counts pending jobs and would otherwise stay Busy. Execute also reports kTestRoutineJob with an empty result instead of running the text. The command already in progress is not cut off; it finishes on its own.

A test should queue several commands, end on a signal, and check two things. First, that only the running command and the exit and shutdown reach the library. Second, that Busy clears afterwards.